When a run ends, the spectrum windows that the run opened stay loaded. The exit sequence should unload them, so the next run starts without stale spectrum windows left over from the previous one.

Today `Displays::run_ended(int ch)` acts only on the last channel, when `ch == config::kChannels - 1`. It closes the drums there through `drums_.CloseDrums(station_.settings())`, and nothing else happens. The spectrum windows are created through the `DisplayView` that `Displays` hands to `spectra_` and `drums_` at construction. `Displays` keeps no reference to that view itself, so it has no way to tell the view that the run is over. I will store the view as a `view_` member, initialised right after `station_` to match the declaration order, and add a `run_ended()` virtual to `DisplayView` with an empty default so that existing views keep compiling unchanged.

The call belongs inside the same last-channel branch, right after the drums close. The exit sequence calls every channel in turn, so the windows are unloaded once per run and not once per channel. A test should pin down that a mock view sees exactly one `run_ended()` call after all channels report, none for the earlier channels, and that it comes after the drums close.